Raising a runtime error from a work area today takes six or seven lines: fill an ErrorSpec field by field, call error(), return kFailure. Subcodes such as 1011 or 1020 appear as bare numbers and are sometimes reused by mistake. Raising errors and deciding whether to retry should be short, readable one-liners, with the subcodes named.

In WorkArea::unsupported and in the duplicate-alias branch of open, I build an ErrorSpec by hand, setting genCode, subCode, subsystem, flags and operation, then call error() and return kFailure. The DBF code does the same many times over, and also goes through raiseFileError, which returns -1 to mean "retry" and takes a long list of positional arguments. The cost is repetition and magic subcodes: the alias clash reuses 1011, the same number the DBF code uses for write errors. I will give ErrorSpec a constructor that takes the gen and sub codes, plus chainable setters (in, op, allow, attempt, file). On WorkArea I add two helpers: failWith, which raises the error and returns kFailure, and retryAsked, which reports whether the answer was Retry.

This is better than keeping raiseFileError, because callers get a bool for the retry loop in place of a -1 sentinel. The alias error gets a named constant, kDbCmdDupAlias. Here I must take care: it is still 1011 unless I choose to change it, so its value needs a deliberate check. The DBF and NTX areas move to the new helpers, and raiseFileError is replaced by readError and writeError. Tests should pin down that each error keeps its gen code, subcode, subsystem, operation, flags and tries. They should also check that the open and create loops stop unless the answer is Retry.